When "ostrel http" runs, the only view of the traffic is the one-line request log in the terminal. Nothing local lets someone look at the requests coming through the tunnel or ask whether it is online. Serve a local inspection page for the run, on by default, on the first free port from 127.0.0.1:4040 to 4049. It should be possible to turn it off with --inspect=false or pin it to an address with --inspect-addr. The banner should say where the page is, or why there is none. A pinned address that can't be had should fail before a temporary address is spent.

Today cmdHTTP parses its flags through defineHTTPFlags, which gives the name, temp, host, hostHeader, auth and verbose options. It checks sign-in, gets or makes an address, prints a banner, and hands runner options with OnRequest and OnStatus to the tunnel runner. Each request is written as a line through requestLine, and each status change through statusLine. That terminal output is the whole picture. Nothing serves the traffic or the tunnel's phase anywhere else. The page module in core/page provides a Listener, listenOn, listenFirstFree, parseAddr and a Page with observer, serve and report, so my job here is the wiring in the command.

I add two options to HTTPFlags: inspect, which defaults to true, and inspectAddr, which is empty by default. The struct is what the completions and the manual check read, so both options reach those without a second list. The structured binding in cmdHTTP has to grow to match. I parse inspectAddr right after the flags, before anything else happens, so a malformed address is reported immediately.

Order matters. Binding the listener must happen before the service is asked for an address. If a user pins an address that is taken and the bind fails after a temporary address was created, that address is spent for nothing. So I bind right after the sign-in and --name check and return the error wrapped with "inspect". The default path is different. listenFirstFree never fails the command. It returns a Listener that may be empty, and the run goes on without a page. That asymmetry is deliberate: a pinned address is an explicit request, and the default is best-effort. With --inspect=false no listener is made at all, and the banner leaves the line out.

For the banner I write a small inspectLine(const page::Listener&). If the listener is ok it prints the URL. Otherwise it prints "off (no free port from {} to {})" using page::kFirstPort and page::kLastPort, so the range isn't written out twice. I declare it in the header next to statusLine and requestLine so it can be tested on its own.

A Page exists only when the listener is ok. It is built with the tunnel's name and public URL, and it registers its observer in opts.Observers under the spec's name so it can capture traffic ahead of the inspector. I start serving through opts.OnLoop, so the server runs on the runner's io_context and stops with runCtx. The listener is held in a shared_ptr so the OnLoop lambda can take it. The raw Page pointer in the lambdas is fine because inspectPage outlives the run in this function, though that is worth checking. In OnStatus I call p->report before writeLine. A supervisor that reacts to the "online" line should find /healthz already agreeing.

For tests, a unit test pins inspectLine both ways: an empty Listener gives the 4040–4049 message, and listenOn("127.0.0.1", 0) gives its URL. The end-to-end tests need changes. Their start helper should pass --inspect-addr=127.0.0.1:0 so runs never fight over fixed ports. The exact-banner expectations now have to include the Inspect line, matched by regex since the port varies, or cut at "   Inspect: ". The menu tests run on a tty, so --inspect=false keeps their screens unchanged.